When a file cannot be opened for reading or writing, the command-line tool gives only the path. For a missing input or an output folder that does not exist, `convert` prints the "error loading" or "error saving" message with the filepath and nothing more, and the batch summary line is just as thin. Users cannot tell a missing file from a permissions problem. The system's reason should follow the filepath. In `convert` it goes on its own "reason:" line, and in batch it is appended to the file's one-line summary. The CLI tests need to expect this.

Right now the failure cases in the CLI test expect exit status 3 for a missing original and 5 for an unwritable output. In both, stderr holds the error heading, a blank line and a `filepath: "..."` line with the scratch root prefixed, and that is all. The batch case flattens the multi-line message onto one summary line, so a missing matching file reads as `filepath: "<root>in/missing.obj"` with nothing after it. The loading and saving paths already know why the open failed. The batch command's LoadBatchOriginal now passes a diagnostics record into LoadOriginal, and the convert code's Save takes the write's error out of an OutputFault. Until now that reason never reached the message the user sees.

The plan is to keep the existing message text unchanged and print the reason after it as a separate line, `reason: No such file or directory`. Folding it into the message itself would change every existing message and the Windows-style host text. A separate line also survives the batch flattening as `; reason: ...`. For batch, NoteOutcome formats the reason only for codes -2, -3 and -4, which are the load and save failures. Other codes, such as the vertex-count mismatch at exit 6, get no reason note, so the broken.obj expectation stays as it is.

The tests have to pin down the exact wording. For convert, the reason comes after the filepath on its own line, and this holds both for a missing input and for an output folder that does not exist. I use "No such file or directory" because that is what the C library reports for both cases on the platforms we test. For batch, the reason is joined with "; " on the summary line. Successful runs should stay unchanged apart from what NoteOutcome adds for them, but those tests need a separate look.

One knock-on effect matters. The corpus test builds a transcript from stdout and stderr and probably compares it against a golden file. Once stderr carries filepaths with the scratch folder's absolute path, the transcript would depend on where the test happens to run. I am adding a small helper, WithoutRoot, that strips every occurrence of the root from a string. It searches again from the same offset after each erase, so back-to-back occurrences are all removed. It is applied only to stderr in that transcript. I leave stdout alone because it is not expected to contain the root.

The direct failure-case assertions keep the root in their expected strings. They are built at runtime, so they already match whatever directory the test uses.